Debug output from the application goes through plain qDebug everywhere, so it cannot be switched on or off as a group. Examples are the YUV parse cache dumping its whole stored JSON on load, network status lines and thread start messages. We want all of it under one named logging category, so users and developers can silence it or enable it through Qt's usual logging rules.

In this file, YUVParseCache prints through plain qDebug in three places. ChangeStored warns when it fails to get the lock within 5000 ms. Load dumps the full YuvParseList JSON from AppSettings. FromJson notes when "type_str" is missing and it falls back to LegacyTypeName. Uncategorized qDebug only falls under the generic "default" category, so there is no project-specific switch that turns these off without also touching Qt's own output. I'll route each call through qCDebug with a project category, lumoDebug, declared in a shared header, base/DebugLog.h, and include it here. I'll keep <QDebug>, since the streaming operators still need it.

The same swap has to happen in every file that logs. That covers the snapshot, IQA and open-file conversion threads, the video control bar and timeline, the web request, record log and feedback code, the about window's printf-style call (which becomes the qCDebug format form), and main. The message text stays exactly as it is. A test should check that with the rule "lumo.debug=false", or whatever the category ends up being called, Load no longer prints the JSON, while parsing behaves the same as before.